The source formatting is inconsistent. Some files put two spaces before trailing comments and on namespace-closing comments, while others use one. Function braces also differ between files. The whole codebase should follow one formatting style so that diffs stay free of whitespace noise.

In this header, the trailing comments on the TaskFile members feature and command, on statusError, and on the closing namespace wire::ata line all sit two spaces after the code, while the one on statusBusy sits three. Elsewhere in the project some closing namespace comments already use a single space. The formatter settings are probably being unified, with one space before trailing comments, opening braces of function definitions on their own line, and long concatenated strings aligned differently. The edit here is whitespace only. The struct layout, the packing and the offsetof static_asserts must stay exactly as they are. For statusError and statusBusy, the comments should shift together so they stay column-aligned.

This touches many files, including the simulated ATA command header, the tests and the buffer allocation code, so I apply the formatter across the tree rather than fixing files by hand. No behaviour test is needed. The existing build and tests should simply still pass, and a formatting check in CI would keep the style from drifting again.